The keyer class mixes timing and keying with on-screen sending feedback: it starts sessions, runs the per-minute test, and holds controls, desktop, guard and activity files. Sources such as the text-file sender call the keyer for all of this. The keyer should only key, so that display and timing can be built and tested separately.

Today TextFileSource::Start_Click calls wiring_.keyer.BeginSession() after entering TextFile mode and closing files, then colours the Start button and opens the file. The keyer is built from the controls, desktop, guard, activity files and error note as well as the keying path. Because of that, every source reaches into it for display work. The rig files show the intended split. A sending view takes the error note, controls, clock and activity files. The keyer keeps only the keying path, the clock and that view. Speed handling moves to keyer.setSpeed plus a separate timing-controls object. So in this file I switch the session start to wiring_.view.BeginSession() and include the view's header.

The wiring struct this source uses needs a view member, as NetworkKeyingParts gets one. Probably the keyboard, listed-codes and Paris sources and NetworkKeying also move their BeginSession and MinuteTest calls to the view. Actual sending, such as keyer.send and handOver, stays on the keyer. The order in Start_Click stays as it is, so the session still begins before the file opens. A test should check that starting a text file resets the session display through the view, and that the keyer alone no longer touches any controls.